When a conversion finishes in the GUI, the completion prompt only says "Conversion completed." and asks whether to open the audiobook. Any warnings the input files' sources raised during conversion are never shown, so the user has no idea that something in the book may need attention. The completion message should list those warnings, in book order, before asking whether to open the book in the player.

Today StartConversion builds the inputs, creates the CConverter job and runs CProgressDlg. On PROGRESS_COMPLETED it sets the wait cursor and lets the scope end, which destroys the dialog and then the job. That closes the output file. After that it restores the cursor and asks a fixed yes/no question. The job's outcome carries warnings (the command-line path prints them from outcome.m_warnings), but the GUI drops them. The job is gone by the time the dialog appears, so I have to copy the warnings out while it is still alive. That means inside the completed branch, from job->Outcome().m_warnings, into a local vector declared next to result.

I'd rather copy than keep the job alive until the prompt. The job has to die first so the output file is closed before the user opens it in the player. I fold the warnings into the existing AskYesNo text rather than showing a separate box. That way there is one prompt. Each warning goes on its own "Warning: …" line after "Conversion completed.", with a blank line before the question only when there are warnings. With no warnings the text reads as before.

I should probably check that the job's outcome is filled from the per-task warnings in book order. A test should pin that the message text is unchanged with no warnings and that it lists each warning once, in order.